Some source files in the project no longer match what the code formatter produces. These include the header with the Persian scale titles and labels, plus several store and test files. Running the formatter rewrites them, so unrelated edits get mixed into real changes and reviews carry noise. I want the whole tree in the formatter's canonical layout, with no change to any string, value or behaviour, so that a later format run leaves every file untouched.

In the scale header, each `ScaleTexts` constant in the `scale` namespace sits on one line: a title, a label, and sometimes an English name. For `WD` and `OPP` that single line is longer than the formatter allows, probably because of the long Persian text. The fix is to wrap each of those two initialisers after its first string and align the continuation with that first string, just past the opening brace. `AD`, `SC` and the rest stay as they are. I am not shortening or rewording anything. The literals are shown to users, and they have to stay exactly as they are: the leading and trailing spaces, the zero-width non-joiner inside words like گوشه‌گیری, and the odd spacing around the codes. Those quirks may be deliberate alignment for right-to-left rendering. Tidying them is a separate question from layout.

The same formatter pass touches other files too. It sorts the includes (`cli/Commands.h`, `store/Engine.h`, `<QDir>`/`<QFile>`). It reflows the brace lists of scale codes and item counts, the `Status::failure` call and `insertRow` argument lists, and the aligned trailing comments in the schema header. None of this should change values, ordering inside the lists, or which headers get included. Reordering includes can expose a header that quietly relied on an earlier include, so a full build still needs a look. Tests need no new assertions. The existing scoring tests should pass unchanged. The real check is that running the formatter again afterwards produces no differences.